The test settings fixture lacks any sound configuration: it has no per-second tick option and no hourly chime settings. That leaves tests covering sound behaviour without a realistic baseline document. The fixture needs complete default sound entries, with the tick off, the chime off, and a default bell file.

The Settings byte array is a complete default configuration in XML. It holds Configuration and TimeSync blocks and stops there. The note beside Features says a missing element would be created empty and written at the next save. That probably applies to Settings too. So once code starts reading sound options, a fixture without them would produce unexpected writes, and comparisons against the saved document would fail. I am adding a Sounds block with TickEverySecond set to 0 and a SoundEveryHour group holding Kind 0 and FilePath /sounds/bell.wav. The nested shape is there so the chime can grow more fields later without a rename.

I still need to check that the element names and nesting match exactly what the reading code expects. If they differ, the fixture no longer matches the file the application saves. A test should load this fixture, save it without changes, and confirm the output is byte-identical. It should also confirm the defaults read back as tick off, chime kind 0, and the bell path.